Some keyboard shortcuts in the editor window do nothing when typed while the editor has focus. Ctrl+O should open the settings dialog, F4 the result-search dialog, and Ctrl+Q should reformat the SQL text. The menus list these keys, but pressing them has no effect unless the command is reached another way. Every window-wide shortcut should work from anywhere in the window, whether or not its command is visible.

Today, in BuildMenusAndBars, a menu item whose text differs from its action's caption becomes a proxy QAction. The proxy copies the action's shortcut but is set to Qt::WidgetShortcut, so the key only fires while the menu itself has focus. The real action's key fires only if that action is attached to some visible widget. An action that appears only through a proxy is probably attached nowhere, so its key goes dead. That is likely why Ctrl+O, F4 and Ctrl+Q fail from the text editor. Giving the proxy a window-wide context instead would not help: the proxy and any attached original would hold the same key, and Qt treats that as ambiguous and fires neither.

So in BuildActions I attach every action in actions_ to the window with addAction, except those set to Qt::WidgetShortcut. The edit and monitor actions keep their per-widget scope, so Ctrl+C and the like stay local to the focused widget. The proxy then shows the key as menu text after a tab, using the native text form, and owns no shortcut, so each key has a single owner. The proxy still follows the action's enabled state and forwards triggered. A test should give focus to the editor, press Ctrl+O and F4 with RunModal replaced to record which dialogs open, and check that Ctrl+Q rewrites the text as expected.